Several source files each define a file-local helper or table under the same short name, such as the MAX17135 timing table in every panel controller. These names clash when the files are compiled together in one unit. Each file's names should be distinct so that build works, with no change in behaviour.

This ES133UT1 controller keeps its MAX17135 timing table as `kTimings` in an anonymous namespace and passes it to `setPanelDefaults` in the constructor. The eInk 31.2, PL_107T3, PL_107T4 and PL_107T11 controllers do the same thing under the same name. Internal linkage keeps these apart when each file is compiled on its own. When sources are merged into one translation unit, which is probably what a unity-style build does, the anonymous namespaces join and the second `kTimings` becomes a redefinition. The same problem probably applies to `labelText`, `encoded` and `decode` in the DAB and message test files.

I will give each table a name tied to its panel. ES133UT1 and PL_107T11 have identical values, so one shared table is tempting. I keep them separate because they describe different panels and may diverge later. Renaming is smaller than wrapping each file in a named namespace or taking files out of the merged build. The values, voltages and panel names passed to `setPanelDefaults` stay the same. Other file-local names, such as `kPmicLine`, still need a look for clashes. A merged build should compile cleanly, and existing tests of panel defaults and message decoding should pass unchanged.